The two level meters beside the play and stop buttons are the wrong size and in the wrong place. Each is a 196 × 20 box at a fixed vertical offset (10 and 38), so it neither matches the intended 132 × 10 meter with 65 spots nor lines up with its button. Each meter should be 132 × 10, sit just right of its button, be vertically centred on that button, and stay inside the panel.

In the layout code, each meter is placed with setGeometry(50, top, 196, 20), where top is a hard-coded 10 for MMLevel1 and 38 for MMLevel2. That size gives the wrong number of spots inside the bevel; the test I plan to write expects 65, with zones starting at spots 32 and 55. The fixed tops also mean the meters only look aligned if the buttons happen to sit at matching heights, and they drift as soon as a button moves. I'll pair each meter with its button in the loop tuple, BitBtn1 for the left channel and BitBtn2 for the right, in place of the literal top. Then I read the button's geometry and centre the meter on it: top plus (height − kMeterHeight) / 2. The left edge, width and height become named constants (50, 132, 10) so their values are stated in one place. The buttons must already be laid out when this runs; their icons and tooltips are set just before, but setting those does not place them.

With a height of 10, the integer halving can leave the centres one pixel apart if the button's height is odd. The test should check this. It should pin that each meter's parent is Panel4, its size is 132 × 10, it has 65 spots with Point1Spot 32 and Point2Spot 55, its centre y equals the button's, its x lies right of the button, and its right edge stays inside the panel.